The source files around unsaved-work recovery and the state folder are formatted by hand and inconsistently. Include lists are out of alphabetical order, brace initialisers are spaced differently from file to file, and wrapped string concatenations and ternaries are aligned under the opening expression instead of using a plain continuation indent. Lines are broken at different widths. I want this file, and its neighbours, brought into the project's one formatting style. Nothing the program does or prints should change. A uniform layout keeps future changes small and reviewable, and stops formatting noise from mixing into real edits.

Today this file includes the jcode and model headers before the file headers, so the list is not sorted. It writes `std::tm local {}` with a space before the braces. The `UnsavedWork` constructor sits on a single line with its empty body. The long user-facing messages in `keep` and `findRecovery` are wrapped by aligning each continuation under the start of the right-hand side. Nothing is wrong in behaviour; the code just does not follow the layout the rest of the project is moving to. That layout is probably tool-driven: sorted includes, no space before a brace initialiser, constructor bodies on their own line, a fixed continuation indent and a column limit near 120.

I mean to reformat the whole file mechanically rather than fix only the spots I happen to notice. A partial touch-up would leave the file half in one style and half in the other. One pass over this file and the related ones gives a single, reviewable step that carries no logic at all. Sorting the includes is the only part with any risk, because it changes the order headers are seen in. It is fine as long as each header brings in what it needs. I'll confirm that by building, not by assuming it.

The user-visible text must stay byte-for-byte the same, so I'm careful where wrapping moves around literals. In `keep`, two adjacent pieces of the "cannot be kept for a crash or a later session" message end up on one line. The restore prompt in `findRecovery` now starts on a new line after `offer.text =`. Concatenation gives the same string either way, but I'll check that no space or punctuation is lost at the old break points. The ternary choosing between "set aside as" and "left where it is" only changes indentation. Its condition, `setRecoveryFileAside(imagePath, aside)`, still runs once, in the same place.

The same pass also touches the recovery file header's comment alignment, the recovery tests' include order and `writeRecovery`, and the remembered-original, backup-stamp and command-line sources. These are all whitespace and ordering only. No new test is needed. The existing recovery tests and the rest of the suite should pass unchanged, and that is the proof the messages and logic are intact. Running the formatter a second time should produce nothing, which pins the files to the style.